A crash mid-career loses all progress, because nothing is written to disk while weeks are played. The game should save a career on its own at regular points during a season and just before the change of season. After a crash, it should offer to resume from the newest such save.

Right now Continue, unless the career is over, either ends the season through EndSeason or plays one week through PlayWeek, and nothing writes the career to disk. A crash therefore throws away everything since the last manual save, and loading was not even wired up until now. I want Continue to call Autosave right before EndSeason, because the season change is the riskiest step and a save just before it means a failure there never costs the season. For ordinary weeks I record g.pozice before PlayWeek and let AutosaveDue judge the before and after positions. Saving on every week would probably be too much, and this way the cadence lives in one predicate instead of being hard-coded into Continue.

The other half is recovery. On the title screen, GameSession offers the newest autosave when CareerLeftBehind finds the career's folder still present. I still need to check that a normal exit removes that folder, or the recovery offer will show up after clean runs too. Tests should pin down when AutosaveDue returns true, including a week that crosses its boundary. They should also confirm that an autosave is written before EndSeason runs.